When the X connection is lost, or a window's drawable no longer exists, XGetGeometry fails and leaves its output values as they were. The GL driver's software rasteriser reads a window's size this way without checking the result. It can then size and clear a huge framebuffer from whatever was on the stack before the engine shuts down. A failed geometry query should instead report an empty drawable, with all outputs zero.

The X error layer already notes a lost connection in XConnectionLost and lets the Xlib call that met the loss return, so the program can end in order. A failed XGetGeometry still returns with its outputs untouched, though. The driver ignores the status, so it takes whatever width and height stood in its own uninitialised variables. I can't change the driver. The place to act is our own interposition layer, which already wraps XOpenDisplay. I'll add an extern "C" XGetGeometry there that finds the real one through dlsym(RTLD_NEXT, ...), calls it, and on a zero status zeroes every non-null output. If dlsym finds nothing, the wrapper treats the call as a failure. Zeroing only on failure leaves successful queries alone. I'll also extend the header comment with a sentence saying a failed XGetGeometry reports an empty drawable.

The test fills every output with 7, so a value left untouched is easy to spot. It should cover both ways to fail. The first is a query on a window that doesn't exist over the shared display: the status is 0, every output is zero, and exactly one error is reported. The second is a lost connection. I'll run that in a child process through EXPECT_EXIT, because the note of the loss stays for the whole process. The child opens its own display, shuts down the socket, queries the root window, and checks that the outputs are zero and that XConnectionLost is set.